The batch command-line tool can already list, report, close and export tables, but it has no way to evaluate an expression the way the expression window does. It also cannot compute a statement (Vykazy) at a chosen organisational level, or check a statement definition. Users want to run `eval` and `statement` from scripts without opening the interactive menus.

The command registry in Commands() is a static vector of entries, each with a name, a usage string, a description and a handler taking BatchContext. It covers table, print-settings and others, but nothing for expression evaluation or statements. The natural fix is two more entries wired to new handlers, RunEval and RunStatement. Their declarations go next to RunTable in the header. Their bodies still need writing elsewhere. A generic pass-through is not an option, because each entry in the table carries its own usage text. Statement has sub-forms: a computation with --level podnik|zavod|sprava|stredisko, a source of current, month YYMM or turnovers FROM TO, and an optional --out FILE. It also has a separate `check DEF` form, and the usage string has to spell all of this out.

Alongside this, the demo statement tests now key on different row numbers. The balance check uses 028, 013, 026 and 019, plus 022 and 024 from the income statement. The income statement uses 003, 005, 008, 009 and 022. This probably follows the demo definitions as RunStatement will consume them. Tests should pin down three things. First, each level balances. Second, profit matches between the balance sheet and the income statement. Third, the income statement lines equal the plain sums of their accounts.